The file jobs (import, export, and showing the lines removed last time) each open their file frame, handle a cancelled dialog and clear the list by hand. They should describe those steps as data that one shared runner executes, so that every job behaves the same way and can be tested through that runner.

Today the table of file jobs binds each button (kImportButton, kExportButton, kRemovedLinesButton) to a function that does everything itself. ImportLines asks for a file and calls leaveWithoutFrame on a cancel. importFromFile then clears the items and calls openFileFrame before it reads. The import code now defines the work as step data, kImportSteps. That data names the File frame, a before step for the dialog (a cancel gives done with no frame), a ClearBeforeControls list policy and the reading body. The chosen path travels on job.chosenFile. So the table has to point at kImportSteps, kExportSteps and kWriteRemovedLinesSteps, and the old function names go out of scope.

Those step objects are probably not constexpr, since they hold function pointers and enums and may be defined in another translation unit. So kFileJobs drops to const. The entry type probably changes too and needs a look. Tests should confirm that runJob with kImportSteps still makes the same host call sequence: the dialog, then clearItems, then the buttons disabled. A cancelled dialog should still record only "chooseFile open".